Every benchmark program's main repeats the same setup: forcing an offscreen Qt platform when none is set, creating a QApplication, answering message boxes by printing them to stderr, priming data, then running benchmarks with ratio reporting. The export benchmark carries its own copy. Benchmark startup should be shared so each program states only what sets it apart.

Right now main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds a QApplication and installs a win::setMsgBoxResponder callback that prints the box text to stderr and returns 1, so a failed export does not block. It calls ledgerRows() to warm the data, then hands off to bench::runWithRatios with the pair BM_Exporter_Xlsx / BM_Baseline_LibxlsxwriterTexts and the caption about CPU-time ratios. This same boilerplate probably exists in the other benchmark mains. I am folding it into one shared entry point, bench::runBenchProgram, declared in support/BenchMain.h, much as the dialogs' duplicated named() helper is being moved into one shared header.

The program then passes only a description: the name "bench_export", the ratio pairs, the caption, a setup callback that calls ledgerRows(), and an empty trailing field. The shared runner has to keep the ordering as it is today. The offscreen default must be set before QApplication exists, and the responder must be in place before setup runs. The setup callback still fires before benchmarking. Other benchmark mains probably need the same rewrite, and RatioReporter.h may then only be reached through BenchMain. A check should confirm that the ratio line is still printed, that an unset QT_QPA_PLATFORM still runs offscreen, and that a message box still goes to stderr rather than hanging.